When a collection agreement is simulated, it creates several receivable instalments. Today each of those instalments takes its key from the ORV_RECEBIMENTOS counter in SIS_CODIGOS on its own. The agreement simulation should reserve the keys for all of its instalments together, in one step, the same way a billing run, a sale and a contract launch do. The counter should then advance by exactly the number of instalments, and each instalment should get its own distinct key.

The agreement screen (btnRecebimentosClick) simulates instalments. With 3 instalments at 2% it puts the agreement into "ACORDO EM SIMULAÇÃO" and writes rows of 102, 104 and 106. Each instalment probably asks the counter for a key on its own. The other batch writers are moving to one counter statement for the whole batch: billing runs, sales and contract launches. Their tests expect the counter to move by the batch size, and a refused batch to leave its block of keys as a gap, never reused. The agreement should behave the same way. Reserving the block up front means the keys for one simulation are contiguous and are taken in one round trip. Getting a key per row, from a loop inside the batch, gives the weaker result. Those keys are not reserved together, and a failure partway through leaves partial reservations. That is harder to reason about.

For this test, I read the counter as COALESCE(MAX(ID_CODIGO), 0) for ORV_RECEBIMENTOS before the click. After simulating 3 instalments, I expect it at antes + 3. I also expect exactly 3 distinct ID_RECEBIMENTO values above antes. A second simulation then produces two instalments, the first worth 150. That should move the counter by 2 more, to antes + 5. The replaced rows do not reuse their old keys. The existing assertions on values and the ORV count stay as they are.